The meter page loses its held peak readings, such as the true-peak and per-channel peak holds, whenever it reloads or starts up, because only the web page holds them. The editor should keep these held peaks itself from every reading it takes, hand them to the page when the page asks, and clear them when the user clicks to reset the true peak or the peak holds.

Right now timerCallback takes the meter readings from the processor, formats them straight into the "meter" message and emits it only while the browser is visible. Nothing on the native side remembers a maximum. Any hold lives in the page, so a reload or a fresh start of the page loses it. The page also misses whatever happened while it was hidden. The fix is to move that state into the editor. I give it a HeldPeaks member, included from editor/HeldPeaks.h. Every tick feeds the readings into it with HeldPeaks::Clock::now(), before the emit and whether or not the page is visible. Then I format the same readings for the message as before.

For the page I expose a native function, "heldPeaks", that completes with heldPeaks.toJson(). I use a call rather than pushing on the meter feed because the page asks once, when it starts. I also add two event listeners that follow the existing resetLufs pattern. "resetTruePeak" calls resetTruePeak and "resetPeakHolds" calls resetHolds. The editor's header comment needs updating to mention the held peaks. A bridge test should check three things. First, after setting pkL to -3 and tpR to -0.5, the call returns truePeak -0.5, left -3 and right at the -100 floor. Second, resetTruePeak clears only the true peak. Third, resetPeakHolds drops the left hold back to -100. This relies on events and calls reaching the editor in the order the page sends them.